When a table view's content shrinks while it is scrolled down, it can end up showing nothing. Examples are a reload that returns fewer rows, a smaller header or footer, or a header or footer view that goes away. The scroll offset stays where it was, past the new end of the content, so the rows are all above the visible area and the user sees a blank table. After any such content change, the offset should come back within the content so rows stay on screen. This should not happen while the user is actively dragging.

Right now setTableHeaderView, setTableFooterView, tableViewGone and reloadData each call rebuildGeometry and then layoutVisible. rebuildGeometry recomputes m_contentHeight and emits contentSizeChanged, but nothing looks at m_offsetY. If the old offset is larger than maximumContentOffsetY() after the rebuild, layoutVisible lays out whatever falls in a window that lies beyond the content. The result is an empty view until the user scrolls.

I'll put the fix in one private helper that all four callers use in place of layoutVisible. The helper compares m_offsetY against maximumContentOffsetY(). If the offset is too large and m_dragging is false, it stops any running offset animation, because otherwise an animation could keep driving the offset out of range. Then it calls setOffsetInternal(maxY). I expect setOffsetInternal to lay out the visible rows itself, so the helper returns there; I still need to confirm that it does. Otherwise it falls through to layoutVisible as before. I'd rather do this than clamp inside rebuildGeometry, which should stay a pure geometry computation. I'm also not changing layoutVisible, because it runs on every scroll step, and clamping there would fight rubber-banding or overscroll. While a drag is in progress the finger owns the offset, so I leave it alone and let the release handling settle it. The declaration goes in the header next to the other private layout helpers.

The insert and delete paths call something else and need a separate look. Tests should cover several cases. Scroll to the bottom, reload with fewer rows, and check that the offset equals the new maximum and rows are visible. Do the same with a shrunken or destroyed footer. Content that shrinks during a drag should leave the offset untouched. Content that grows should leave it unchanged.